On 32-bit Windows (the x86 GCC build), calling the whole-text conversions with on_error::fail ends in std::terminate. The encoding_error is thrown inside the DLL and cannot reach the calling program. Today x86 callers have to use on_error::replace or the streaming objects instead. The request is for encoding_error, including the one from the simplified/traditional mapping, to reach callers on x86 just as it does on 64-bit, and for the test to prove it there.

Right now the test EncodingErrorCrossesTheBoundary calls GTEST_SKIP under __i386__. Its comment gives the reason. 32-bit GCC unwinds with DWARF tables through libgcc, and libgcc is linked statically into both the DLL and the program. Neither copy can unwind the other's frames, so a throw from inside the library never reaches the test's catch. 64-bit Windows unwinds through the system's tables and has no such limit. The comment already names the fix: throw from inline code on the caller's side.

So the throw moves into the header. The exported functions become non-throwing detail versions. They fill a plain failure struct with an offset and a fixed-size message. Inline wrappers such as gbk_to_utf8 check the message and raise encoding_error in the caller's module. map_utf8 and utf8_script_mapper::map get the same treatment. One case stays as before: a std::bad_alloc from the library's own allocation is still thrown inside the library, and the header comment should say so.

In the test, the skip goes away and the comment is rewritten to explain why x86 now works. The existing gbk_to_utf8 check stays, including the dynamic_cast and offset 1. I add a case for map_utf8 with script_mapping::s2t on a valid character followed by a lone C0 byte. It should throw with offset 3 and what() equal to "malformed UTF-8 C0 at byte 3", which pins both the offset and the message text carried across the boundary.